The importer reads results only from CSV and workbook tables. A PDF, which is what competitions publish as their official results book, is refused. Users want the importer to take such a book directly. Its detailed-results dives should feed the same per-event data, and the same report, as table rows do.

Today the Importer learns dives only through Add, which takes a CsvTable plus column choices and works row by row. A results book parsed from a PDF has no header line and no columns. It comes already read whole into a SourceReading of SourceDive records, each with an event number, surname, given name, nation, code, DD, points and penalty. Forcing that back into a CsvTable would lose its structure, so I want a separate entry point that takes the reading and the source name. Dives whose event lies outside 1 to kEventCount are skipped. The others count toward rowsRead.

Names go through the same CutTo limits as table rows, kSurnameCapacity and kGivenNameCapacity. I use a non-short-circuiting order so that both fields get cut. The namesCut occurrence is counted once per source, and the source is listed only while fewer than Occurrences::kShown are held. Codes are capitalised and the diver interned through IdOf. A test should pin down out-of-range events being ignored, both names being cut, and a single namesCut count per book.